The class map picture is built as one whole indexed image in memory, the full scene's width by height, before it is encoded to PNG. For large scenes this costs memory in proportion to the scene and can fail outright. Class maps should be produced without ever holding the whole picture at once. The PNG must come out pixel for pixel the same as today, whatever way the work is batched. A georeferenced intermediate that carries the scene's georeference is welcome. Any intermediate file must not be left behind among the outputs.

Today ClassMap owns an IndexedImage `picture` sized width × height. Paint fills a step × step square, offset by (windowSize − step)/2 from the window's corner, and Write encodes the whole picture to PNG through OutputFile. Memory grows with the scene, and that is the problem. Windows are probably processed in batches of whole grid columns. So each batch can paint only a vertical strip covering its columns, and each finished strip can be flushed to disk.

My plan is to write the strips into a tiled GeoTIFF of class indices, using IndexedRasterFile with the same palette and the scene's georeference. The GeoTIFF is owned by an OutputFile kept as a member, so it lives under its temporary path and is dropped when the map goes. Write then copies the raster into the PNG's temporary path and commits. That way neither step needs the full image in memory.

BeginStrip(firstX, lastX) sets stripLeft to firstX plus the offset. It allocates a strip lastX − firstX + step wide and full raster height. The last column's square begins at lastX + offset, which is stripLeft + (lastX − firstX), so adding step covers it exactly. Paint shifts x by stripLeft. EndStrip writes the strip at (stripLeft, 0) and resets it to empty to free the memory. Paint stays free of locks, because squares within a grid don't overlap.

Write stops being const, and the Picture() accessor goes. The caller must call BeginStrip and EndStrip around each batch. It must also pass a GeoTIFF path and the georeference, and that wiring in the classifying code needs doing. The OutputFile include moves into the header.

A test should paint over random grids, varying window size, step and columns per strip, including step equal to window size and step 1. It should compare the PNG against a single in-memory picture painted the old way. Answers of −1 and 3 should paint nothing. The folder should end up holding only map.png.